When the program ends in the middle of a batch, whether it is closed or killed, the addresses that were not saved yet are lost. The next start should bring them back, in the list's order, so the user can continue the batch without losing anything or saving a video twice.

The queue already knows every unsaved address, but in scattered places. failedAddresses and atWork hold the failed jobs and the running ones. The field holds the waiting pieces, and behind holds those past it. withFailed only rebuilds a field string for a retry and leaves out the jobs at work. So I want one query that returns every unsaved address as a list, for the other side to record. I merge atWork into a copy of failedAddresses. Both are maps, probably keyed by ticket, so iterating the merged map gives list order. I skip empty entries.

The waiting pieces are added only while running && more. Once the last address is taken, the field still shows it, and adding it again would duplicate the address at work. Pieces are trimmed and empty ones are dropped. MainWindow has to record this list when the batch begins, on edits and when a job succeeds. Tests should restart the program mid-batch and check that the restored field holds the unsaved addresses in order. Each video must then be saved exactly once.